When a dropdown list in a window has focus, pressing a letter with Alt held makes it jump to the item starting with that letter, just as a plain letter key does. Alt+letter is a command or shortcut key, so it should leave the list's selection alone. Plain letters should still select items by their first letter.

Qt's QComboBox treats any printable key as keyboard search. It does not tell a plain V from Alt+V, so Alt+V in a list of CHECK, CASH and VISA lands on VISA. In this application Alt combinations are meant as commands, so the list silently changing its value is a bug. The code already has a test showing that an edit box types nothing for Alt+A. Lists need the same treatment. I want one call that covers every combo box under a window, named keepCommandKeysOutOfLists, taking the window. It can probably install an event filter that drops key presses carrying the Alt modifier before the combo box's keyboard search sees them. Doing it once per window avoids subclassing each combo box or patching every place that creates one.

The filter must let unmodified keys through so first-letter search still works. It probably also has to reach combo boxes added to the window after the call, which still needs a look. The test builds a window with one QComboBox holding CHECK, CASH and VISA and calls the helper. It then checks that Alt+V leaves CHECK selected and that a plain V then selects VISA.